Renaming a Short from its tab in the timeline opens a plain system input prompt. It has a "Name" label and a text box. Renaming the same Short from its row in the list opens a different dialog: a "Rename Short" headline, a field with the current name selected, and Cancel/Rename buttons. The two routes should show the same alert and behave the same way.

Separately, the timeline's horizontal scrollbar is forced to 8px tall but keeps its platform look. It should instead be a slim, unobtrusive bar with a rounded handle, so it fits the space under the blocks.

Today `TimelineView::startRename` builds a `QInputDialog`, sets its title, label, text and button captions, and opens it window-modal. The answer is wired through `textValueSelected` so that the rename goes to the captured `id` rather than whatever Short is active later. `ShortRow::startRename` hand-builds its own `QDialog`: a headline label, a `QLineEdit` named "name" with the title selected, a button box with a default Rename button, and `WA_DeleteOnClose`. That duplication is why the two alerts look different. I'll move the row's version into the kit's Dialogs as `openRenameShort(parent, title, rename)` and call it from both places. Choosing the row's richer dialog over the input dialog keeps the look that already exists in one place.

Edge cases matter. When an old alert is still up, the timeline currently calls `deleteLater` on it. With the new dialog I'll call `reject()` instead; because the dialog deletes itself on close, that cleans it up without firing the rename. The `QPointer` member and `renameAlert()` change from `QInputDialog` to `QDialog`. The header swaps its include to match. The callback captures an `AppModel*` and the id, so answering still renames the original Short. The helper parents the dialog to `parent->window()`, as the row's version did.

For the scrollbar, `setFixedHeight(8)` only shrinks the native bar. A stylesheet sets the height to 8px and a transparent background, hides the arrow lines, and draws a rounded handle in `Style::tertiary`. Tests should check three things. First, `renameAlert()` returns a dialog whose "name" field holds the title. Second, accepting it renames the captured id even after another Short becomes active. Third, starting a second rename rejects the first one without renaming anything.